The table-driven response tests label a failing case by streaming "case: <name>" onto the one assertion in the loop. That label is attached to that assertion only, so a failure raised anywhere else while the case runs, such as inside the exchange helper, arrives with no case name. Several entries are also longer than the project's line width and read poorly. Every failure that happens while a case runs should name its case, in the same way as in the other table tests. The tables should be laid out within the line width, and their behaviour and expectations should stay the same.

Today RunTable loops over the cases and calls EXPECT_EQ(Exchange(c.request), c.expected) for each one, adding "case: " << c.name to the message. The name travels with that single comparison. If Exchange, or anything it calls, reports a failure of its own, for example a failed connect or send that the helper checks with an assertion, the report says nothing about which row of the table was running. In a table with dozens of rows that sharply limits what the failure output can tell anyone.

GoogleTest's SCOPED_TRACE handles this. Every failure raised while the trace object is alive carries the trace text, whether it comes from this frame or from a helper further down. I will put SCOPED_TRACE(c.name) first in the loop body. The body then needs braces, so that the trace is destroyed at the end of each iteration rather than piling up or covering more than one case. The comparison keeps its expected and actual values and loses only the appended label, which the trace now supplies. I could keep both forms, but then a failed comparison would print the name twice, and the loop would still read differently from the others. The log test and the reading test have the same kind of loop with a streamed label, so I will convert them too. That way every table names its cases in one way.

While I am in these tables I also want the long entries to fit the project's column limit, which is probably enforced by the formatter. Where an entry overflows, I break after the last argument that fits on the line and put what follows on a continuation line indented one step past the opening brace. The case name, the request and the expected text stay as they are. The awkward entry is the HEAD of a missing file, whose expected value is the 404 answer cut at the end of its head. I split it before .substr so that the call reads as a continuation.

In the sibling files I follow the same house style. Where a concatenation wraps, the + goes at the end of the broken line, not at the start of the next one. The one-line lambdas in the leaving-connection table each hold several statements, so I expand them to one statement per line. All of this is layout only. Every string literal, including the escaped backslashes in the climbing-with-backslashes case and the raw bytes in the log test, must come through character for character. One slip in an escape would quietly change what a test expects, so I will compare each wrapped literal against its old form.

There are no edge cases in behaviour, since no production code changes. The one structural risk is scoping. If the trace were declared outside the loop, or if the loop had no braces, the label would be wrong or would carry over from one case to the next. In the log test the trace has to come before the collector and the first Exchange, because those steps can fail too and their failures should also name the case.

For verification, the suites should pass as before with the same number of cases. A temporary wrong expectation in one row should show that row's name in the trace section of the failure. A failure forced inside Exchange should show the name as well, which the old label could not do. After that I revert the deliberate breakage and run the formatter to confirm it leaves these files unchanged.